Opening a security on the chart, especially in a chart window that is already open, reads the archive and draws the chart twice. Bringing the window to the front causes a reload and redraw, and then the opening itself loads and draws again. Opening should read the archive once, the chart should still show fresh data, and switching back from another window should still reload as it does now.

Today `ChartCommands::open` adds the sub-window or restores and activates the existing one, and only then calls `openOn`. Activating the window fires `onActivated`. When the window is initialised and `flagLivello3` is zero, that calls `loadSecurity` and `redraw(true)` for the RN that `open` has just set. Then `openOn` loads the security again, may apply the default model, and calls plain `redraw()`. So the archive is read twice, and the first draw can come before the default model is applied. I can't just drop the reload from `onActivated`, because it is what picks up archive changes made while another window was in front. I also can't call `openOn` before showing, because the window has to be added and sized first.

My plan is for the window to own the whole sequence. A new `openShown` takes the show step as a callback and sets an `m_opening` flag around it, so `onActivated` ignores activations that happen during the show. After that it calls `openOn`. Because `openOn` is now the only read, it should redraw with reload. `ChartCommands::open` wraps both the new-window path and the existing-window path in this call. A test should check three things: re-opening in an existing window reads the security once, a new window draws once, and a later activation still reloads.